Every test in the engine suites builds its engine by spelling out the full list of systems inline, and the same list is copied into nearly every test: health with transform, health with tag and transform, or health with transform and the preloader. If the standard setup ever changes, say because a system is added or the order has to change, every copy has to be found and edited by hand, and one missed copy leaves a test silently running a different engine. I want each suite's roster defined once and named for what it is, so the tests read more clearly and stay consistent with one another.

Right now the state-manager tests each construct a TestEngine from MakeRoster<SystemHealth, SystemTransform, SystemPreload>(), written out in full. That happens in the first-state test, the checkpoint test, the reload test, the hotkey test, the state-change test, the preload test, and four separate times in the bad-data test. The other engine suites have the same habit with their own lists. Reload and LoaderFaults use MakeRoster<SystemHealth, SystemTransform>(), and Loader and Entity use MakeRoster<SystemHealth, SystemTag, SystemTransform>(). The order matters to these tests, because the health store sits before transforms and the tag store goes between them. Nothing in the code says so. The order only holds because every line was copied faithfully.

The root issue is duplication of a fact that is really shared setup. I'll put the two common rosters, HealthRoster and TaggedRoster, in the header that already holds the small test components and SystemTag. That header is the one place every engine suite includes for its helpers, so it is the natural home. It then needs <memory> and <vector> for the return type, SystemTransform.h for SystemTransform, and the TestEngine support header for MakeRoster and SystemBase. I should double-check that pulling TestEngine.h into that header doesn't create an include cycle. It probably doesn't, because TestEngine is test support and doesn't know about the test components. A doc comment on the helpers will record the ordering rule that today lives only in repetition.

The preload roster is used only by the state-manager tests. Promoting it to the shared header would put SystemPreload into every suite's includes for no benefit. So I'll keep it local, as PreloadRoster in this file's anonymous namespace next to HealthCount. It returns exactly the same MakeRoster<SystemHealth, SystemTransform, SystemPreload>() as before. I considered writing it as HealthRoster plus a push_back of SystemPreload, much as the Loader suite appends Counted. That would tie its ordering to HealthRoster's, and the intent reads less clearly than naming the three types directly. So I'll spell it out.

Each helper has to return a fresh vector of unique_ptrs on every call, never a shared static. TestEngine takes ownership of the systems, and the bad-data test builds four separate engines in four scopes. A function returning by value gives each engine its own instances, the same as the inline calls did. The Loader test that appends Counted to the roster before moving it into a TestEngine still works, because the helper returns a mutable vector.

Every call site changes mechanically. All the state-manager constructions become PreloadRoster(). The Reload and LoaderFaults constructions, including the EnterError helper, become HealthRoster(). The Loader and Entity ones become TaggedRoster(). I'll grep for any remaining MakeRoster< in the engine test sources to confirm that no duplicate of these three lists survives. A roster that genuinely differs from all three should stay inline.

No behaviour is meant to change, so no new test is needed. The existing suites are the check: they must all pass unchanged, with identical system order. The tests that would notice an ordering mistake include the checkpoint birth counts, HealthCount, the preload trigger and birth test, and the parent-chain tests in Entity and LoaderFaults.